The change log viewer finds update.ini and mirrors.ini by asking the global configuration for the application root path. It also reads the mirror array from mirrors.ini with its own loop, separate from the mirror handling the update engine uses. That global dependency makes it impossible to point the viewer at a particular installation, for example in tests or when several installations are involved. It also lets the two mirror readers drift apart. I want the viewer to work against the installation it is handed. I also want it to read mirror names the same way the rest of the updater does, without checking the same mirror twice.

Today ChangeLogViewer::getRemoteUrl builds a QDir from Configuration::getAppRootPath() and resolves update.ini and mirrors.ini against it. Then, if mirrors.ini exists, it runs its own beginReadArray("mirrors") loop, collecting each "mirror" value before walking the groups for a url. The dialog is created from showRemoteChangeLogDialog with only a parent and a version. It has no notion of which installation it belongs to, so it falls back to the process-wide root. That root is being taken away: elsewhere the configuration is now built from an Installation, and UpdateIniData and the update engine resolve files through installation.filePath or installation().rootPath().

I'll give ChangeLogViewer an Installation parameter, stored by value in a member. showRemoteChangeLogDialog gains the same parameter and forwards it when it creates the instance. Both ini paths then come from m_installation.filePath. Copying the Installation is preferable to keeping a reference, because the dialog is a lazily created singleton whose lifetime isn't tied to the caller's. Reaching back into Configuration for the path would keep exactly the coupling I'm removing.

For the mirror list I'll call Mirrors::readMirrorNames(settings) instead of the hand-written loop, so this reader and the engine stay consistent. I'll add removeDuplicates, because a name listed twice would otherwise be probed twice for its url. One thing to keep in mind: the static m_instance means a second call with a different installation reuses the first dialog and ignores the new argument. That matches how the version argument is already handled, but callers should know. Every call site of showRemoteChangeLogDialog has to pass an installation, and the header has to declare the new member and signatures. The source file also needs its include changed from configuration.h to mirrors.h, with QDir dropped.

A test should build an Installation rooted in a temporary directory and write a mirrors.ini that lists one name twice, with a url in that group. It should then check that the remote url comes from that file and not the application directory. Another test should check that an update.ini there with an alpha address still stops the mirror list from being read.